The shifts cash-book unit holds more than the cash book. It also keeps the tills' phone-helper notes and line check-offs in process memory, and sale cancel and complete depend on it only to clear check-offs. It should hold just the cash book writer and the batch readers by id.

Today cashbook.cpp holds two mutex-guarded maps beside the cash book code. One keeps helper notes keyed by branch and device, which expire after 120 s. The other keeps check-offs, mapping a receipt id to the set of ticked line ids. saleCancel calls clearChecked after its transaction, and saleComplete calls it after the closed and refused checks. That is the only reason the sale cancel file includes cashbook.h. The header comment even describes the file as partly "process memory", which does not belong in a cash book unit.

I am taking both stores out of cashbook.h and cashbook.cpp, along with the chrono, mutex and unordered_map includes they needed. I am also dropping the clearChecked calls and the now-unused include. The header comment will point to phonehelp.h for the helper memory, so helperNoteGet and helperNoteSet need to live there, and their callers need to include it. I still need to find every caller of itemChecked and setItemChecked and decide where check-off state goes, so nothing silently stops compiling or loses behaviour. A test should pin down that cancel and complete still behave the same, and that helper notes still expire after 120 s.